There is no way to get a file's preview as a picture without opening the window and capturing it by hand. I'd like a command-line mode, `tessaly --snapshot OUT.png FILE`, that writes FILE's preview to a PNG and quits. That would allow scripted checks and documentation images, and a wrong combination of arguments should be reported as an error.

parseCommandLine already handles window options such as --ide-file and --ide-selection. Each takes a value and is checked afterwards against modeGiven, cl.file and cl.ideFile. A snapshot fits the same pattern as an option that stays in Mode::Window and records OUT.png in a new CommandLine field. I could have added a separate mode instead, but then the window startup would need duplicating, and the preview can only be rendered by the real shell anyway. The option takes the next argument and fails when it is missing or empty. After the loop it requires a FILE and rejects any explicit mode or --ide-file, with the message "--snapshot OUT.png needs a FILE and nothing else".

The app side has to change too. TessalyApp receives the path, calls takeSnapshot once the shell starts, and quits from the callback. A failure status is passed out through OnRun so that scripts can see it. In the parsing tests I want to pin down that `--snapshot o.png f.pb` gives Mode::Window with file "f.pb". Three inputs must each give Mode::Error with a non-empty message: `--snapshot` with no path, a path but no FILE, and `--dump` mixed in.